How database text reads depends on a single code page shared by the whole program. Whichever connection opened last decides it, so opening a second connection with a different "ServerCharSet" silently changes how the first connection's text is split into characters and decoded. Each connection's text should always read by that connection's own character set, or by the user's locale when it names none.

Related gaps:
- Operator text in UTF-8 cannot be turned back into a connection's legacy set.
- A character set whose multi-byte forms do not fit is quietly read wrong instead of being refused.

Today the header keeps one code page in force for everything. `databaseCodePage()` returns a test override if one is set, otherwise whatever `useConnectionCharSet` fixed when a connection last opened, otherwise the locale's. `databaseCharacterLength` and `databaseTextToUtf8` read through it. The `CharacterLength` std::function alias lets walkers and cutters take "the rule in force" without knowing whose rule it is. That global is the cause of the bug: two connections with different character sets overwrite each other. Text fetched from the first is then cut and decoded by the second's set.

I want the code page to belong to the connection. `SQLConnection` gets an `m_codePage`, starting from `userLocale().codePage`. Whatever reads a connection's text is handed that connection's code page rather than reaching for a global. The decision about which page a connection uses moves into a pure static, `CodePage::forConnection(firebirdCharSet, locale)`. It maps the Firebird name through `charsetOfFirebird` and falls back to the given locale page when the name is empty or has no mapping. The old `useConnectionCharSet` re-read the locale itself with `LocaleFacts::read("")`. Passing the locale in keeps the function free of locale state, so it is easy to test. Where the connection gets its locale page at connect time still needs a look.

I could keep the global and add a per-connection override on top, but any leftover caller of `databaseCodePage()` would still read the wrong set. So I remove `databaseCodePage`, `useConnectionCharSet`, `databaseCharacterLength`, `databaseTextToUtf8` and `ScopedCodePage` outright. That way the compiler finds every caller. The `CharacterLength` alias goes too, and those callers probably take a `const CodePage&` instead. `sameTextIgnoreCase` already has an overload taking a code page, and the test that used `ScopedCodePage` with big5 now passes big5 directly. Tests no longer need a seam into global state, because they can construct a page and hand it in.

Two more things belong here. First, `fromUtf8` is the inverse of `toUtf8`. For a UTF-8 page it returns the text unchanged. Otherwise it goes one UTF-8 character at a time through iconv into the page's set, and writes "?" for a character the set lacks or for a byte that is not UTF-8, as a legacy terminal would.

Second, `setForms` currently drops any form beyond the per-byte index capacity without a word. That leaves a set that reads some characters wrong. It should throw `std::logic_error` naming the page and the lead byte instead. To test that without relying on which sets iconv happens to probe, I add `CodePage::fromForms(name, forms)` to build a page from explicit forms. The header promises at most three forms per lead byte.

Tests should pin down several cases:
- Three forms on lead byte 0x81 (lengths 2 to 4) still build, and `characterLength` of a four-byte sequence gives 4.
- Adding a fourth form that also covers 0x81 throws.
- `sameTextIgnoreCase` with a big5 page does not fold a trail byte that looks like ASCII, yet still matches ASCII names in any case. Under Turkish locales (UTF-8 and ISO-8859-9), ASCII identifiers match case-insensitively, while the dotless ı and the dotted İ do not match ASCII I and i.
- `forConnection` falls back to the locale page for NONE and for unmapped names.
- `fromUtf8` round-trips `toUtf8` for a legacy set and writes "?" for what the set lacks.